The lock-file helpers reach past their job: besides finding and removing the lock file our office leaves beside a presentation, they rewrite the profile's configuration. They turn off both kinds of document locking and the tip of the day. This module should only handle lock files. Profile settings belong with whatever prepares the office, so lock handling stays easy to follow and test.

Today `TurnOffLockFiles` takes a component context and gets `theDefaultProvider`. It opens a `ConfigurationUpdateAccess` on `/org.openoffice.Office.Common/Misc`, sets `UseDocumentOOoLockFile`, `UseDocumentSystemFileLocking` and `ShowTipOfTheDay` to false, and commits. That is profile setup, not lock handling. It is also the only reason this file pulls in the `NamedValue`, `theDefaultProvider`, `XNameReplace` and `XChangesBatch` headers. `LockFileOf` and `RemoveLockOfOurs` work purely on paths with the filesystem and need none of that. So I am taking the function, its declaration and those includes out, and leaving the remaining functions as they are.

I could keep a thin wrapper here, but that keeps the configuration dependency tied to the lock module. Instead I need to find every caller of `TurnOffLockFiles` and either drop the call or move the setting to where the office is set up. The comment in `UnoSession::Load` says that the office then leaves no lock file beside the presentation. I still need to check what in the load actually causes that. The tip of the day matters most. It can open with the first document of the day and hold up the office's answers until someone clicks. If nothing else turns it off, a first load of the day could stall. A test should pin down two things: loading a deck on a fresh profile leaves no lock file next to it, and the office does not stall waiting on a tip dialog.